The table never tells the player about the ticket-exchange activity. The server can announce that the activity is running, but the client neither asks about it nor reacts to the announcement, so the activity button never appears. At each new hand, the table should ask the server whether the activity runs, and keep asking until an announcement arrives. When the announcement says the activity is on, the activity button should come up. A malformed, too-short announcement should be ignored. After one valid announcement, the asking should stop.

CTableDialogs already handles the exchange side. It reacts to ticket counts, tickets won, exchange results and the prize page through notification codes in the 4010xx range, and calls the scene back through a Hooks struct. OnNewHand currently does only one thing: it closes an onlooker's settlement. There is no 400008 code, no request for it, and no way for the dialogs object to raise the scene's activity button. So the server's answer has nowhere to go, and nothing ever asks for it.

I'll add the notification code next to the leave codes. I'll add two hooks: queryActivity, which the app fills with the table request, and showActivityButton, which gets its own setter because only the main frame can reach the scene's extras. A boolean tracks whether the announcement has arrived. OnNewHand asks only while that flag is false. I'm deliberately not treating the request's return value as an answer, because the real reply is the notification itself. Asking on every hand until the answer comes covers a lost or early reply without any timer. OnActivityOpen needs at least 20 bytes, otherwise it returns without marking anything. It then marks the activity known and shows the button only when the int at offset 16 is nonzero. An announcement with a zero flag still counts as known, so the client stops asking and leaves the button hidden. The variant's OnNotify also has to route the new code to this method.

The test should check several things. Two new hands with no reply produce two queries. A 16-byte body is rejected and leaves the activity unknown. A full body with the flag set marks it known and shows the button exactly once. A later new hand sends no further query. A zeroed 20-byte announcement on a fresh object marks it known without showing the button.